Under Arabic, Persian and Kurdish locales the decimal separator is "٫", which is two bytes in UTF-8. Score lines written under these locales come out misaligned. The ranking also cannot read their times, so every such line sorts last. The padding should count characters, not bytes. A line written with the locale's own separator should be read back and ranked by its real time. Lines using "." or "," must still be read as before.

Right now ComposeScoreLine pads a line by checking whether time.size() is 5. With "٫" the time "1:5٫3" has six bytes but five characters, so it gets 9 blanks where it should get 11. ReadSeconds only accepts "." or "," as the separator, so ReadDuration returns nothing for such lines, and that is why they rank last. I will count UTF-8 characters by skipping continuation bytes, not by comparing byte lengths. I will also give ReadDuration an optional locale separator. ReadSeconds rewrites the first occurrence of that separator to "." and then continues through its existing "." / "," path. That keeps the old lines readable. A second separator still fails, because the existing parsing rejects the leftover bytes. To find the separator, I take the TenthsText minus its final digit, since that holds exactly what the entry was written with. The callers in the ranking still need a look so they pass this separator.

The tests should check the exact padding for both the 5- and 6-character times. They should check that reading without the separator fails, that reading with it gives 65.3, and that "." and "," are still accepted when the Arabic separator is supplied. A doubled separator should be rejected.